The ZIP record code is hard to read and risky to change. Each header is written and parsed as a run of little-endian puts and gets at bare offsets like 26, 28 and 42. The same byte helpers, signatures and extra-field tags are copied into several files, as literals or local definitions. A misplaced field would go unnoticed. I want the local, central, end and Zip64 end records described once, with named fields, and reused wherever archives are written or read, including the SFX stub code. The bytes written and the results of parsing must not change.

Right now this file defines its own Get16/Get32/Get64 and Put16/Put32/Put64 and builds every record by hand. BuildLocalHeader, BuildCentralHeader and BuildEnd append fields in sequence. ReadDirectory pulls fields out of the central record at p + 4 through p + 42, and LocalHeaderLength reads 30 bytes and adds the values at h + 26 and h + 28. Both Zip64 extras are assembled inline with a literal tag 1 and an explicit length. Other files carry their own copies of the same helpers and constants: 0x06054B50 written out in the comment setter and the empty-SFX writer, 0x0C005A44 for the SFX header, 0x7075 for the Unicode path tag. None of it is wrong, but nothing ties an offset to its meaning.

My plan is to describe each fixed-size record as a struct with named fields, a size constant, and Pack/Unpack methods, all in one shared layout header. Each builder then sets the named fields, packs the fixed part into a string, and appends the variable fields after it. The readers unpack into the same struct. I prefer this to a set of named offset constants. Offsets would still leave the write order and the read order to agree by hand, whereas one struct per record keeps both directions in one definition. The byte helpers become Append16/32/64, plus a small helper that writes a tag-and-length extra block. The Zip64 extras in the local and central headers both go through that helper, and the tag gets a name. The NTFS tag constant is renamed to match the other tag names, so the caller in the adder has to follow.

The structs must start out with the right defaults. For the output to stay byte-identical, each signature must be set by default and every field the builders skip must start at zero. That covers the central record's disk-start field, the end record's and the Zip64 end record's disk numbers, and the locator's disk field. The Zip64 end record needs its record size of 44 and version-needed of 45 by default, since BuildEnd now sets only made-by, the counts, the size and the offset. I will check the layout header for each of these, because a wrong default would change the archive quietly.

Some details need care. In ReadDirectory the signature is still checked with Get32 before unpacking, and EntryName calls ze::Get32. So the getters have to stay reachable in this namespace, probably through the shared header. The bounds check and the name, extra and comment offsets still use the literal 46. That equals the central record size, but I leave it alone for now. In LocalHeaderLength the read comes first and the signature check follows the unpack, which gives the same result as before. In the adder, RemoveExtra(extra, 1) keeps its literal tag and still works.

Other files need the same treatment. The detached-directory reader in the SFX archive code can unpack the stub's end record and pack a fresh one, instead of copying bytes index by index. It used to set only byte 19, the top byte of the offset, from kDetachedAt >> 24. Writing the full kDetachedAt as the offset matches that only if its low 24 bits are zero, which I need to confirm. The SFX header builder, the IdentifySFX code, the comment setter and the SFX inflater should use the shared getters, appenders and signatures instead of their local copies.

Tests should compare the exact bytes produced by BuildLocalHeader (normal, deferred and Zip64), BuildDescriptor, BuildCentralHeader with each Zip64 field over the limit, and BuildEnd with and without Zip64 and with a long comment, against the previous output. ReadDirectory should round-trip those entries. A detached stub should still list its directory.